The test data set helper offers only two sizes: a tiny one with about 12 nodes in the widest row, and a full one with 360 × level. Whole-frame render tests need a globe that is round enough to look right and still quick to build. I want to be able to ask for any row width, capped at the full size.

Today MakeTestDataSet takes a fullSize flag and derives widest from it: 360.0 * level when true, 12.0 otherwise. The rest of the builder sizes each row from widest, which the header describes as about widest * cos(latitude) nodes per row. So a caller cannot pick anything between 12 and the full width. The new frame tests want about 360 nodes at level 8, which is coarse enough to run fast but round on screen, and neither preset gives that.

I'll move the body into a second function that takes widest directly. MakeTestDataSet then forwards to it with the same two values it uses now, so existing callers keep the same data. A request above the full width gets clamped to 360 * level, since real data never has more nodes than that, and the header comment should say so. Other ways to get a bad width, such as a zero or negative request, are not handled here. A test could check that a widest value above the cap gives the same row counts as fullSize.